A touchpad on a keyboard dock is treated as external. udev marks the dock's ID_INTEGRATION as external, but its touchpad rule reports the pad as internal. Because of this, built-in-only behaviour is skipped for that pad. An internal verdict from either udev property should make the device count as built in.

Right now isBuiltIn looks at ID_INTEGRATION first and then at ID_INPUT_TOUCHPAD_INTEGRATION, and the first one it finds decides. When it finds ID_INTEGRATION=external it returns false at once and never reads the touchpad property. On docks that carry both, that is wrong. I could reverse the lookup order so the touchpad property wins, but then an internal ID_INTEGRATION next to an external touchpad tag would lose. I'd rather treat the two as an OR. Any property whose value is "internal" returns true. If at least one of them is present and none says internal, the device is external. Only when neither is present does the bus fallback run. I'll switch the key to a string_view so the prefix length and comparison don't need repeated conversions.

The header comment should describe this rule. Tests should cover ID_INTEGRATION=external together with touchpad=internal giving true, the reversed combination also giving true, both external giving false even on an i8042 bus, and no properties falling back to the bus.